Changing the source address or interface in the ping options does nothing once pinging has begun. A socket that is already open keeps the binding it opened with, and one that failed to open never retries. New send-from settings should take effect for later echoes without disturbing echoes already in flight.

Today setSendFrom only forwards the source and interface to each channel's socket. The header comment says the sockets take it as they open, so it only matters before the first echo. ensureOpen opens a socket only when openState is NotTried. After that it stays Open, or stays failed with its unavailableReason, so a later change never reaches the kernel. A channel that failed because it could not bind to an address is stuck even after that address is gone.

I'll mark each channel that has been tried for a reopen. In ensureOpen, when inFlight is empty, I close the socket and reset it to NotTried, so the next send opens it with the new options. Reopening at once in setSendFrom would drop replies to echoes still outstanding, so I wait for an idle moment between rounds. The header comment should say that late replies to earlier echoes are not heard after that. A channel never tried needs no reopen. The dialog can now enable the source and interface fields, and it should check them on accept. A test should pin down that no reopen happens while an echo is in flight, that exactly one reopen follows once both replies arrive, and that no further reopen follows.